Importing a package draws every new key with its own request to the id counter: one per document, plus one per child row in each table. Each request is a separate counter transaction, so a large package makes many round trips. Keys for a whole import should come from each table's counter in one step, in document order. A document's key must still never land where a file or folder already sits.

Today NewDocumentKey loops on DM->GetMaxID, one id at a time. It keeps the first id for which neither FileExists nor DirectoryExists finds anything at the attachment folder, and the ids it passes over stay drawn. PlanRenumbering calls it once per document and calls GetMaxID once per child row. I want a counter call that takes a run of Count ids at once; in the data module that becomes GetMaxIDs, with GetMaxID as the Count-of-1 case. On top of it I add NewDocumentKeys. It asks for as many ids as are still wanted, keeps the ones with nothing at their folder, and asks again for the shortfall until Count keys are gathered, in order. NewDocumentKey then returns the front of a one-key call. A single stat call answers "file or folder here" in one probe instead of the two existence checks.

Edge cases: a Count of 0 never enters the loop and returns an empty vector. That matters because GetMaxIDs refuses a Count below 1, and an import with no documents would otherwise throw. An overflowing run raises EDatabaseError from the counter and takes no ids. Skipped keys stay drawn, as before, and the header comment should say so. PlanRenumbering must hand out each table's run in document order, the same keys as one request per row would give. A test should pin down that keys whose folder or file already exists are skipped, that the rest come back in ascending order, and that exactly Count keys are returned.